Reading a damaged JPEG currently succeeds without complaint. When the data is cut short or part of it is garbage, the picture loads anyway and the rows it cannot decode are simply left grey. A caller that asks for a strict read (the image's `strict` option) needs such a file refused, with exactly one error reported through the progress object. An ordinary read should keep loading the picture at full size as it does now. A file that lacks only its end marker still decodes to the whole picture, so it must be accepted in both modes, for baseline and progressive files alike.

The JPEG reader probably passes libjpeg's warnings for corrupt or missing data through as harmless. libjpeg fills in what it cannot decode, so the picture comes back grey in the spoiled rows, and the loader reports success either way. A strict read has nothing to go on unless the reader notices that the decode was incomplete. The reader still needs a look to see where libjpeg's warnings end up today.

Refusing on any warning looks simplest, but it would be wrong. When only the end marker is missing, libjpeg probably also warns about a premature end, yet every row has already been decoded. The test I mean to add treats that case as whole for exactly that reason. The rule should be "the data did not decode to the whole picture". Progressive files matter here. Cutting one in half drops later scans, which still leaves a full-size but incomplete picture, and that must count as damage too. Zeroing the middthird is a different failure from truncation: it is corrupt entropy data rather than running out of bytes. It should be refused as well, which is why both kinds of damage belong in the cases. The error should be reported once through the progress object, not once per bad row.

For the test, I take a detailed JPEG and decode it. I re-encode it as baseline and as progressive, then damage it four ways: left whole, end marker chopped, cut in half, and middle third zeroed. Each result is read both strict and non-strict through `fromData` with a `TestProgress`. I check that loading fails only when strict meets real damage. The error count should be one in exactly that case and zero otherwise, and every picture that does load should keep its width of 160.